Headers that every part of the library uses are split badly between the library-wide directories and the schema and front-end directories. Error reporting and fragment assembly belong in shared code. HTTP message framing is schema-level, not common. Collector-thread setup should go through the library's own entry naming. The client request code must follow these moves and build cleanly.

This file pulls error reporting from the cimxml directory and fragment assembly from cimxml_schema. It gets the header-writing helpers through cimxml_common/http_headers.h. Its enter_client attaches the process when needed and then calls cimEnsureCollectorThread. The reorganisation moves error_reporting.h and fragment_builder.h under cimxml_common. The framing helpers, such as the response-header building that leaves http_headers, now live in cimxml_schema/message_framing.h. Collector entry gets a cimxml_-prefixed name, cimxml_enter_collector. The module entry and the message parser switch to it in the same way, so this file needs only include and call-site edits. The attach check and the framing logic stay as they are.

I swap the includes rather than keep forwarding headers at the old paths, because every user is being updated together. Leftover old paths would only hide stale dependencies. I still need to check that the header maker frame() calls is declared in message_framing.h, and that cimPrintMessage still comes in through the includes. A build is the real test. A quick client request round-trip should then confirm that collector entry still happens before encoding.